Clearing the frame exchange between sessions costs too much. Zero is meant to leave the grab, shared, display and engine buffers all zero, but at full sensor size (4208 × 3120 × 3 bytes each) it probably writes every byte of four large buffers. That takes time, and it keeps all of their pages resident even when nothing uses them. Zero should still leave every byte zero at any size and alignment, and the buffers must take frames again right after. It should do this without pinning all that memory.

Zero is the one place that touches all four buffers end to end, so it probably accounts for much of the resident memory of a live session. The memory probe I am building reads /proc/self/smaps and lists each anonymous mapping of 1 MB or more that has at least 512 KB resident, by its resident size, which should make this visible. Each buffer is its own allocation. So for the whole pages inside a buffer I can give the memory back to the kernel instead of writing zeros into it. An anonymous page that has been released reads back as zero and becomes resident again only when it is next written.

A buffer's start and end need not fall on page boundaries. The partial page at each end is shared with whatever lies next to it, so I cannot release it. I write those end bytes with memset and release only the aligned middle. A small buffer may hold no whole page at all, and then the whole thing is written. An alternative is to free and allocate the buffers again, but that would change their pointers under the threads that hold them, so I keep the same addresses.

The test has to pin down the result, not the method. For sizes of 8 bytes, just over three pages, about 200 KB plus an odd tail, and full sensor size, I fill the buffers with 0xA5, call Zero, and check every byte comes back zero. I compare against a static zero block in 64 KB chunks. At full size I check only the grab buffer to keep the test light. Afterwards I write 0x11 and read it back, to show a released page takes data again.